When a JpegLayouts parameterized case fails, its printed parameter repeats things the case name already says: the sampling factors and whether it is progressive, arithmetic or uses restarts. This clutters failure output. The printout should add only what the name leaves out.

Right now PrintTo for LayoutCase writes out nearly the whole JpegRecipe. It prints the width and height, the luma sampling factors lumaH x lumaV, a progressive flag, an arithmetic flag, and the restart interval when restartInterval is nonzero. The comment I plan to add says the case name already gives the coding, so the size is the only thing missing. The rest just repeats the name in every failure message and makes the output longer.

My plan is to have PrintTo print only "width x height" from c.recipe. I don't want to move more fields into the name instead, because the size is what the name doesn't carry. I still need to check that each case's name encodes sampling, progressive, arithmetic and restart interval, and that those names are what the parameterized suite shows. If any case leaves one of these out, it would stop showing up anywhere. A quick check is that a failing case prints just the dimensions next to its descriptive name.